The conversation cache file's location is built directly from GLib's user data directory. That ties the cache feature to GLib. The cache should be stored in the per-user application data folder, beside the webview's data, on every platform the shell supports, and not only where GLib is available.

Right now `conversation_cache_file()` joins `g_get_user_data_dir()` with `kApplicationId` and "conversation-cache.db". It is the only reason this file includes <glib.h> under `VELK_HAS_CACHE`. So any build with the cache enabled pulls GLib in just to resolve a directory. The comment says the file should sit beside the webview's own data, and the webview's data location is a shell concern. The cleaner route is a shell helper, `shell::user_data_folder(kApplicationId)` in a data_folder header, so the cache and the webview agree on one path per platform. The other option is per-platform #ifdefs here, which would duplicate that logic.

The helper has to exist and be built on each platform. On Linux it should probably still resolve to the GLib user data dir plus the app id, so existing caches keep their location. Whether it creates the directory needs a look, because the cache open step may assume the folder exists. A test should check that the returned path ends in the app id folder and the "conversation-cache.db" filename, and that on Linux it matches the previous location.